On the info page, a tag edit made in the grid writes the file once per keystroke. Taking that edit back should behave like one change to one file. Today the undo plan gets one tag write for every keystroke, so the undo preview fills with rows for a single file. The wanted outcome: each file appears once in the undo preview, and undoing restores the tag the file had before the edit. Redo with Strg+Y brings back the final text. Strg+Z and Strg+Y must work on the info page even though the "Bearbeiten" menu is off there, and the grid's context menu must offer both items.

Right now `AddInverseSteps` walks a batch's journal actions from last to first and pushes the result of `Inverse` for every action that happened. A grid cell edit runs as one batch that writes the tag on each keystroke. Typing "neu" therefore records three tag writes to the same file, and the undo plan gets three TagWrite steps in a row. The preview counts steps, so it shows one row per keystroke even though `FindUndoTarget` already counts files rather than actions.

I want to merge the steps while the undo plan is built. I don't want to collapse them only in the preview, because then apply would still do every intermediate write and the rows would not match the work. I also don't want to merge them when the journal is recorded, because each write should probably stay its own journal entry for recovery. Because the plan is built backwards, the first inverse for a file already has the newest tag as its `before`. Each later inverse for that file only needs to push that step's `after` back to an older tag. When a new inverse is a TagWrite, I search the plan from its end for the most recent step that touches the same file. A step touches the file if it has the same directory and either its `name` or its `newName` equals the file's name. If that step is a TagWrite on the same name, I copy the new `after` into it and skip the push. If any other step touches the file, such as a rename onto that name or a non-tag step, I stop and push as usual so the order stays right.

One edge case is the first keystroke on a file with no tag. That keystroke appends a tag, so its inverse probably isn't a TagWrite, and it stays a separate step that cuts the tag off. The merged write then ends at an empty tag. The ContentReplace fix-up after the push still uses `plan.steps.back()`. That is fine as long as a ContentReplace inverse is never a TagWrite, but it needs a look.

The session test should check that the undo plan holds one write each for a.mp3 and b.mp3, that the first write's `before` is the last tag and its `after` is the empty tag, that applying performs 4 steps, and that a.mp3 ends as 200 zero bytes. The UI test drives three keystroke writes through a `StepSession` on info-page index 1. It should check these points:
- the context-menu items are present
- Rueckgaengig1 is disabled
- the caption reads "(1 Datei)"
- the preview reports exactly one row
- the old tag is restored
- Wiederherstellen2 is enabled
- Strg+Y writes "neu" back

The window has to be re-activated after the preview, because the preview takes the focus.